When the keyboard is unplugged, or found anew, while a verified send is reading its settings back, the send does not notice. It keeps waiting until the read-back gives up on its own, and the pins' capture stays open all that time. If a keyboard is detected meanwhile, the read-out on detection puts its answers into that capture, and the settings store is left unchanged. The send can also go on to resend values to a keyboard it never read. A send whose connection ends should stop at once, be reported as lost, release the capture, and send nothing more.

In `readBack`, the send clears `chainFinished` under the lock, sets progress, calls `beginCapture()` and ignores what it returns, then starts the chain. It waits only for `chainFinished` or `quitting`, and afterwards calls `endCapture()` without any condition. `handleManagerEvent` only forwards to the chain and updates the progress, so a `KeyboardUnplugged` event leaves the thread blocked until the chain's stall check fires. Until then the capture stays open. In `KeyboardLink`, a `KeyboardDetected` event that triggers a read-out passes straight to `readOut`, so that read-out counts its answers into our capture. `runPasses` and `resend` never ask whether the connection they started with is still the same one. After a replug they can stream settings, or send individual differences, to a keyboard that was never read back.

I want one entry point, `connectionEnded()`, that ends a running send as lost. It must guarantee that the capture is closed by the time it returns. `KeyboardLink` can then call it on both the sender and `FreshRead` before it lets a detection read-out start. `handleManagerEvent` calls it on unplug. `FreshRead` gets the same public method, reworked from its existing unplug handling, so the link treats both readers the same way.

The hard part is the race between `connectionEnded` and `readBack` opening the capture. If I only cancelled the chain, the capture would still be open until the worker woke up. Worse, a worker that was just about to call `beginCapture` could open it after the connection had already ended. So I open and close the capture under `lock`, and track it in `holdingCapture`. `readBack` checks `connectionLost` and calls `beginCapture` in the same critical section. `connectionEnded` sets the flag and, if the capture is held, closes it, also in one critical section. Whichever side gets there first, the capture is either never opened or is closed by the ending connection. This works only because `EditPins` is a leaf that calls nobody, so calling it under our lock cannot deadlock. `chain.cancel()` stays outside the lock. The closing at the end of `readBack` uses `std::exchange` on `holdingCapture`, so the capture is closed once and no more. `start` now resets `connectionLost` together with `running.exchange(true)` under the lock. An ending connection then sees the send either not running, and returns, or running with a fresh flag.

Some edge cases need care. `beginCapture` can now fail because another reader holds the capture, and `readBack` returns nothing in that case. After a replug, `isKeyboardFound()` can be true again, so the outcome after a failed read-back must also check `isConnectionLost()`. Otherwise a lost send would be reported as silent. `runPasses` must check for loss before streaming, since detection can happen between `start` and the stream. `resend` checks before each difference and skips the closing command once the connection is lost. The wait predicate includes `connectionLost`, and `complete` requires that it is still false. I move `setProgress` ahead of the lock block so it is never called while holding the lock, because it probably takes the lock itself.

The header needs the new public method, a private `isConnectionLost`, and the two flags, with a comment on the locking rule. `FreshRead` needs the matching declaration.

Tests should cover these cases. An unplug during the read-back ends the send as `lost` without waiting for the stall timeout, and `isCapturing()` is false as soon as `connectionEnded` returns. A detection with read-out during a read-back leaves the store filled by the read-out. Loss before the stream sends nothing. Loss during a resend stops further sends and the closing command. A send started after a lost one runs normally. `connectionEnded` on an idle sender does nothing.